The explorer tool only opens local data files. Give it a PostgreSQL server location on the command line and it turns that into an absolute filesystem path, so it cannot reach the table. It should accept server table locations as it already does for data files, so server tables can be browsed.

Right now the explorer's main treats the first non-option argument as a file. It calls std::filesystem::absolute on it, and a server location becomes nonsense joined to the current directory. It also calls RegisterStorageEngine, so only the file-based store is available. The main application's entry point has the same problem with options.dataFile, and I plan to fix both the same way.

The fix has two parts. First, I keep the argument as it is when server::IsServerLocation says it names a server table, and make local paths absolute as before. Second, I register the engine through RegisterServerStorageEngine, which probably still covers plain files, so file arguments keep working. Checking the location prefix here is simpler than teaching the path logic about URLs. A test should show that a server location reaches OpenTable unchanged and that a relative file path still becomes absolute.